Today a scheduled download cannot be told when a Connect has finished opening its window. It has to keep checking, and the "connect under way" state it checks is a single program-wide tally that every main window shares. That state also misses which connection a Display only belongs to. The scheduler and the connect commands each host their background procedures in their own way, each with its own liveness flags. I want the scheduler to be told, through the connection commands it already uses, when the opening of a given connection's window has ended. That tracking should be kept by each set of commands. Procedure hosting should be shared.

Right now ConnectCommands hosts its own procedures. It keeps a QObject m_context for the ClockPause timers, a list of shared_ptr Tasks that start() prunes of finished ones, and an m_alive token that CallbackAwait checks. Each procedure also bumps a counter. openLine increments a static per-key hash, and openWithoutLine increments a single static int, and a qScopeGuard undoes each. The free functions connectUnderWay(key) and connectCommandsIdle() read those statics. The scheduler includes connectcommands.h to reach them. It probably polls them: it has a kConnectLookMs of 100 and a sameSecond helper. Scheduler repeats the hosting pattern with m_run, an m_closing flag and m_alive.

The statics are the root problem. They belong to no instance, so two main windows share one tally. Display only is counted without a key. The only way to learn that an opening ended is to look again later. I'd rather the commands own this. I'll keep a QHash m_opening of openings under way per key, counting both Connect and Display only, plus a QMultiHash of waiters. whenOpeningEnded(key, done) becomes an override on ConnectionCommands, so the scheduler can reach it through the interface it already holds and drop its include of connectcommands.h. If nothing is opening under that key, done is still called, but from a later turn, so callers never see it run inside their own call. When the count for a key falls to zero, every waiter for that key is posted with QTimer::singleShot(0) and the entry is removed. A second Connect of the same key keeps the waiters waiting until both have ended.

For hosting I'll use the shared windows::Procedures instead of keeping awaits.h in connections. It gives pause(ms) in place of ClockPause and whenCalled(start) in place of CallbackAwait with a weak token. start(task, what, onEnd) logs failures under the category passed at construction, which is why the constructors take lcConnect() and lcSchedule(). ConnectCommands::start gains the key and does its bookkeeping in the end callback. The Start type in displayEnded moves to windows::Procedures::Start, and the named-argument form stays.

Destruction needs care. In ~ConnectCommands I post every remaining waiter from a later turn, because the procedures it waited for will do no more. I declare m_procedures last so it is destroyed before m_opening and the waiters hash. Any frame still suspended then ends while the state its callbacks touch still exists. The scheduler's comment says a run that goes with the scheduler leaves the list alone. That suggests Procedures does not fire end callbacks on destruction, but I still need to confirm this in procedures.h. Scheduler's destructor becomes default, and m_closing and m_alive go. removePending moves from the run's scope guard into the end callback, while the guard keeps resetting app::ScheduledDownload. The scheduler's wait for a Connect has to become an await on whenOpeningEnded, still bounded by kConnectBoundMs. It gets a new msToNextSecond helper, and sameSecond and kConnectLookMs go.

Other ConnectionCommands implementations need whenOpeningEnded too, probably passing it along to what they wrap or answering at once. Every caller of connectUnderWay or connectCommandsIdle has to be moved over, and I need to search for them. The task tests' Gate moves into a shared testgate.h so other tests can use it, and the connection-await tests become Procedures tests.

Tests should pin down the following. A waiter registered while nothing is opening runs only after the current turn. With two openings of one key, the waiter runs only after both end. Waiters for other keys are untouched. A Display only counts under its own key. Destroying the commands mid-opening later calls pending waiters and resumes no frame. A scheduled run removes its item however it ends, but not when the scheduler is destroyed.